The list view's per-property facts are spread across several hand-kept lists: the own-index constants, a 31-entry array of kinds, a flags function that tests raw descriptor index ranges, and hand-written visitors that fix the order of the stored block. Adding or reordering a property means editing all of them in step, and nothing catches a mismatch. I want the list view's property indexes, kinds, layout/run-time flags and serialized order to come from one description. Existing descriptors and saved state must keep their meaning, with tests that pin the kinds and flags.

Today `kOwnKinds` is a positional array of 31 kinds that `control_properties` expands into descriptors. `make_properties` then applies `flags_of(i)` over the full descriptor index. That function marks 14–23 and 27–29 as layout and 38 as run-time only, which means own indexes 6–15, 19–21 and 30. None of those numbers refer to the names in `namespace own`, so they only stay correct while someone keeps them in sync by hand. `ListViewProperties::parse` has the same weakness: `each_integer` and `each_blob` restate the field order a third time.

I'll derive the descriptors from the list view's property table through `descriptors(kListViewPropertyTable)`. The own indexes will move into a property namespace that goes with the table and replaces `own`. `flags_of` will take an own index and test named ranges: `kAlignment`..`kHeaderDragDrop` and `kHandCursor`..`kUnderlineCold` are layout properties, and `kEditedText` is run-time only. Those ranges cover the same indexes as before, so existing descriptors shouldn't change. I'd rather keep the flags as a small named-range function than add a flags column to the table row, because the rows already carry field, kind and re-create data. Parsing will move to a `PropertyReader` chain, and clamping will move into a `clamp()` member. The test files that alias `own` need to point at the new namespace.

The test should assert that `list_view_unit_type()` still reports 39 properties. It should then check a spread of own rows at offset 8 for both kind and flags. Useful rows are each range endpoint (`kAlignment`, `kHeaderDragDrop`, `kUnderlineCold`) and a plain row just outside a range (`kItemImages`, `kHotTracking`, `kEditLabels`). It should also cover `kEditedText` with flag 4 and the unusual kinds: `kBackColour` is kind BackColour, `kColumns` and `kItems` are ListData2, `kCurrentSelection` is Integer.